The module simulator has no way to act out an adapter being unplugged and plugged back in. Its pty port stays open for the simulator's whole life. Tests of the tool's reconnect handling need the port to hang up, the link path to disappear, and then the link to return on a new port.

Right now Impl holds the pty by value. The link is made once in the constructor. The run loop polls that one fd forever, and any wake on the eventfd ends the loop. Nothing can close the port while the simulator is running. So I am making the pty a unique_ptr that is null while the line is down, and poll gets -1 for it in that state. The wake eventfd now does two jobs. I drain it, break only if a stop was requested, and otherwise apply the requested line state. The swap happens on the module thread, so input() can dereference pty without racing. Callers wait on a condition variable with a timeout, and the call returns false if the thread does not get to it in time. If the thread is not running, the change is applied directly.

Edge cases: when the line comes back up I reset the parser so stale partial input is dropped, and I recreate the link under the same linkPath, although the pty path may differ. portPath() returns empty while the line is down, and the header documents that. In input(), pty->lineSpeed() is only reached after a read, so pty is non-null there. A test should pin down three things. After a hang-up the tool's end sees the hangup, the link is gone and lineUp() is false. After a restore the link resolves to a working port. Stop still ends the thread promptly whatever state the line is in.